The day's first save blocks until the whole daily snapshot is copied and checked, so on a large shop it is far slower than every other save that day. The copy should happen alongside the save instead of in front of it. It should still capture the shop as it stood before that save, and a failure should still be reported once. The benchmark tool also needs a way to measure this. It should time the day's first save, report when its snapshot is ready, and compare that with the saves that follow it on the same day.

Right now `Snapshots::daily` settles any pending work, takes `lock_`, and checks `checkedDay_`. If no snapshot carries today's date, it calls `take(store, Kind::daily)` synchronously, so the caller's save waits for the full copy and its check. My plan is to do the cheap checks up front and then hold a read with `store.hold`. The copy and check move onto the existing `pending_` thread, and `daily` returns ok at once. The held read pins the state from before the save, so the snapshot still shows the shop as it was that morning. Later saves of the day must not queue behind the copy, which means `checkedDay_` has to be readable without `lock_`. I'm adding `dayDone`/`markDay` behind their own `dayLock_` for that. Because the thread writes the file later, `write` needs to accept the stamp taken when the save arrived rather than stamping its own time. The damaged-copy test can no longer expect a failed status from `daily`, only an empty list and a recorded `lastFailure`.

For the benchmark I'm adding a `day` mode to store_bench. It takes a data dir and a count. It opens the store, times one save as `daily` plus `applyText` of a sale, then times `settle()` to find when the snapshot is ready. After that it times n more saves and reports the median and p90.

If `list()` comes back empty afterwards, the output flags "NONE KEPT", which makes a silent copy failure visible. The usage line gains `day`. A notFound from `hold` on an empty store still yields ok with no copy.